The quirn-cli subcommands explain themselves only through a terse one-line summary. Each command also prints its own hand-written usage line on a bad invocation, and these can drift from what the command registers. For dvi-info in particular, nothing says what the output lines mean: their units, what the page index counts from, what the font fields are, where errors go or what the exit status is. Each command needs a short summary plus a full description, and wrong usage should be reported the same way for every command.

Today DviInfo checks that it got exactly one argument. If not, it prints its own "usage: quirn-cli dvi-info FILE.dvi" to stderr and returns 2. It registers through QUIRN_CLI_COMMAND with a name, a single string that mixes the argument synopsis with a parenthetical list of what it prints, and the handler. Other commands (tfm, edit, point-info, page-content) each keep a private usage text in the same way, sometimes worded differently from their registration string. So there are two sources for one fact. The registration is moving to separate fields: the name, a bare synopsis ("FILE.dvi"), a one-line summary, and a long help text. A shared WrongUsage helper will probably build the usage message from the registered synopsis. I'm calling WrongUsage("dvi-info") in place of the fprintf, so the synopsis lives in one place.

The long text has to match what the command really does. It covers the pages, paper, num/den/mag and per-page lines; the page index counting from 0 alongside \count0 and the byte offset; and the font lines with s=, d=, c=, outline= ("-" when none) and virtual=yes|no. It also says font messages and load failures go to standard error, with exit status 1 on a failed load. I still need to check that the paper line really swaps for landscape and that "-" is what gets printed. Every command's registration must change together once the macro takes four strings. A test should pin down that a wrong argument count still exits with 2 and gives the synopsis, and that the help for dvi-info shows the description.